Today the ICAP handler never answers a well-formed REQMOD or RESPMOD query. It drops the connection, so every client falls back on its own rule for an unreachable service. Nothing gets scanned. The handler should send each such query through the check engine and answer from the verdict. A modified message comes back in a 200. An unchanged one gets 204 when the client allows it, and otherwise the original message is returned. Malformed previews should get 400. In addition, an OPTIONS query carrying "Orvex-Get-Scan-Status: Yes" should report the scanning engine's versions, record count and database timestamp, or the failure, so operators can see the scanner's health.

Right now `check` does nothing. It calls the answer callback with a null response and `operation_not_supported`, so the connection closes unanswered. `process_options` builds its answer straight from `make_options_response` and never looks at the scanner. Well-composed modification queries therefore never reach a verdict. The composition test accepts this by expecting code 0, meaning dropped.

The building blocks already exist in the inventory: a `check_engine` whose `process` takes the ICAP fields, both heads, a body getter and a result callback, and a `state_watcher` with `async_get_scan_state`. For the body I'll wrap the request in a shared `query_body_t`, created on the io_context executor, and bind a getter to it only when the body type isn't null_body. That way a hook that never asks for the body costs nothing. I prefer passing a getter over reading the body up front, because the verdict often needs only the heads.

The hardest part is previews. OPTIONS offers only zero-length previews, so any other announced preview on a query with a body is refused with 400 before the hook runs. That keeps the answer the same whether or not the hook would have read the body. When a preview was sent, I also read it after the check and before answering, so a malformed one always yields 400 rather than depending on the hook. Failures pass through one path, `answer_failure`. `io::protocol_error` becomes a 400 with keep-alive off, and any other error still drops the connection.

Answering the result works like this. If the message was modified, I build a 200 carrying whichever head the result filled: the request head (body type req_body) if it is non-empty, otherwise the response head (res_body). The body goes in only when one was produced, then the engine's ICAP headers are added.

If the message is unchanged, 204 is allowed in two cases. One is that `use_204` is configured and a comma-separated, trimmed piece of the Allow field equals "204". The other is that a preview was sent and the client has not yet been asked to continue. A client that has only sent a preview shouldn't have to send its whole body just to get it echoed back.

If 204 isn't possible and the result has no body, I read the rest of the body and emulate 204 with a 200 that echoes the original heads. For REQMOD that includes the request head; otherwise it is only the response head. When `allow_early_response` is set, the body streams back through a chunked closure. Otherwise I read it whole first, so a read error can still become 400 instead of a half-sent answer. A null-body query just gets the heads.

For the OPTIONS extension, `add_engine_headers` writes the error message to Orvex-Scan-Status on failure. Otherwise it adds the engine version, core version, record count and base stamp when present, plus status "OK". The header needs the new members declared, plus includes for check_engine, query_body and scan_report.pb.h.

Tests should drive composition cases through a passing hook double with no Allow field and a preview column. Well-formed queries should come back asynchronously as 200 with keep-alive, and malformed ones at once as their fixed code with Connection: close. Further tests should cover a nonzero preview getting 400, 204 both through Allow and through a preview that was never continued, the echo path with and without early response, a protocol error mid-body becoming 400, and the scan-status headers for both success and error.